Each command-line mode (/harvest, /push, /report) reads its switches in its own way, and they do not agree. Harvest folds only ASCII letters and refuses a switch given where a value belongs. Push folds with tolower and will take the next argument as a value even when it is a switch. Users get different treatment of the same mistakes depending on the mode. I want all the modes to recognise switches, values, repeats and unknown switches the same way. Harvest must keep its own error messages and its usage hint, and must still check port and speed values as it does now.

ParseHarvestCommand scans the arguments twice. First it looks for a switch whose lower-cased name is "harvest". If there is one, it walks the arguments again with a private SwitchName helper. That helper strips a leading "/" or "-" and folds ASCII letters. The walk skips "harvest" and sets trace on "trace". It refuses anything other than port or speed as an unknown switch. It refuses a port or speed that is last, or that is followed by another switch, for having no value. It refuses a second port or speed as repeated. It checks each value at the moment it reaches it. The push parser has the same structure but its own Switch helper and its own rules, and the report parser is being rebuilt too. The reason to change this is that three copies have drifted apart.

I will move switch reading into a shared core/CommandSwitches piece that each mode calls. It takes the list of switches the mode allows and whether each one needs a value. It returns either the switches it found or one fault: no value, repeated, or unknown, along with the argument that caused it. Harvest then only needs to ask whether "harvest" is present and read out trace, port and speed. A shared helper that also builds the message text would be simpler. Push and report use one. But harvest's messages come from its own texts constants, kCommandNoValue, kCommandRepeated and kCommandUnknownSwitch, each filled in with the argument. So here I map the fault kind to the matching pattern and keep falling back to the unknown-switch text. kCommandUsage is still appended through the refuse lambda.

One ordering point matters. Today a bad port value is reported as soon as it is reached, even if an unknown switch comes later. After the change, every structural fault in the whole argument list wins first. After that port is validated, and then speed, whatever order they were typed in. That seems the better behaviour, but the message a user sees can differ from before on mixed mistakes. I also need to check the shared reader on three points. Does it still treat a value that looks like a switch as a missing value, as harvest does now? Does it accept "-" as well as "/"? And how does it handle a repeated flag such as a second /trace, which harvest currently tolerates?

Push, report and the report's new catalogue path move to the same reader in the same step. Their own helpers go away, and the cctype include goes from the push code. The report usage text also gains /connection under /registry. PortNumberFromText and SpeedFromText stay as they are.

Tests should cover these cases. Mixed-case and "-" forms of /harvest must still be recognised. /trace must set trace. Valid port and speed must be stored. /port as the last argument, or followed by /speed, must give the no-value text naming "/port". A second /port must give the repeated text. An unrecognised switch must give the unknown text with the argument as typed. A bad port or bad speed must give kCommandBadPort or kCommandBadSpeed with the value. Every error must end with the usage text.